The zone-position arithmetic for GB 2312 now lives in more than one place. The window and the zonecode command line each carry their own byte offset, their own decimal writer and their own "无" marker, so the two can drift apart. The header that says which characters GB 2312 holds also pulls in Qt, and the command line should not need Qt. I want one Qt-free home for this arithmetic that both sides use. The command line also needs a way to turn a code into its character that rejects codes outside the grid instead of wrapping them.

Today the GB 2312 header includes QtGlobal only so that Gb2312Code can return quint16. The window's ZoneCode.cpp has its own Offset of 160 for reading the two internal-code bytes, the same offset again in ZoneCodeToChar, and a writeCode helper that writes QChar digits. The command-line source repeats the pattern. It has a writeDecimal helper with a minimum-digit count, plus a Marker string literal "无" that its suffix table indexes byte by byte as three bytes, with a hard-coded length of 5. This is the same knowledge kept twice. Nothing makes the window's marker and the command line's marker stay the same character.

My plan is to make the header standard C++ only, using std::uint16_t, <array> and <cstdint>, and move the shared pieces into it. The marker becomes one char16_t, and the two offsets get names: 0xA0 for the internal code and 0x20 for the national code. The byte split becomes a constexpr function that both ZoneCodeToChar and the tests can use. The digit writer becomes a template on the character type. The window then writes straight into char16_t storage and the command line writes into char, so neither side needs its own copy. I prefer a template to two overloads, because the only difference between the sides is the unit type. The minimum-digit argument covers both the listing form (102) and the zero-padded table form (0104). The check that two bytes name a real cell moves into the .cpp as ZoneCodeOfBytes. CharToZoneCode then shrinks to a call plus the fallback to NoZoneCode.

In the command line, the marker's UTF-8 bytes should be computed at compile time from the shared char16_t. To do that, writeUtf8 has to become constexpr, and the suffix length becomes the marker size plus 2 for the parentheses, not a literal 5.

There are edge cases to respect. ZoneCodeBytes deliberately does no range check and reduces modulo 256, which is what ZoneCodeToChar did before. ZoneCodeOfBytes can get bytes at or below 0xA0, which give a zero or negative zone. Gb2312Character already returns 0 for anything out of range, so those pairs yield no code. The new code-to-character lookup must not reduce modulo anything: a value like 70000 has to give 0, not the character at 4464. So it rejects anything below 101 or above 9494 first and leaves empty or out-of-range cells to Gb2312Character. For 0104 and 0110 it should return code page 936's forms, U+00B7 and U+2014, by checking the existing CodePageForms aliases before the grid. That way the lookup agrees with what Gb2312Code accepts.

ZoneCode.cpp and the command-line source both need to be rewritten against the header, and the .cpp loses its own <array> include now that the header provides it. Compile-time checks should pin down the byte split: 5448 gives D6 D0 with the internal offset and 56 50 with the national one. Tests should also check several things. ZoneCodeOfBytes(0xD6, 0xD0) should give 5448, and an empty cell should give 0. The lookup should map 104 to U+00B7, 110 to U+2014, 5448 to 中, and 70000 and 100 to 0. WriteZoneCode should produce "102" by default and "0104" with a minimum of four digits. The command line's "(无)" suffix should still come out as the same bytes as before.